When a file carries several signatures and all are refused, the reason reported is often not the most useful one. For example, "untrusted root" can hide a trusted chain's "wrong publisher", "revoked" or "expired". The reported reason should come from the signature that got furthest through verification.

Today MoreTelling prefers a candidate only when the current reason is WeakDigest and the candidate is not. Among non-weak refusals, whichever is recorded first is what gets reported. So a signature that only fails with UntrustedSigner, Malformed or BadSignature can shadow one whose chain reaches a trusted root but is then refused for wrong publisher, revocation or expiry. That is the reason a user can actually act on.

Rather than adding more pairwise special cases, I'll rank each result by how far it got: weak digest lowest, then malformed, bad signature and untrusted signer, then everything else. MoreTelling becomes a strict greater-than on that rank. Ties keep the earlier refusal, so the old WeakDigest preference is unchanged. The default branch puts any other refusal at the top rank. I should check that no unexpected value lands there, and whether Trusted ever reaches this comparison. Tests should pin that an untrusted-root signature followed by a revoked one reports revoked, in either order, and that weak digest still loses to every other reason.